The result-table tests build their own demo world by hand. For each backend they create a database and seed it, then set the process-wide database instance. They build a method registry with business methods and the session guard, and open sessions for BAYI and TEMSILCI. Every call has to assemble a CallContext itself, and cleanup has to unwind all of that in the right order. This is a copy of work that shared test support should own, and it is easy to get subtly wrong. The test should get a ready demo and call methods by name as a given user.

Today `demo()` in tst_ResultTables builds everything itself. It creates a TestDatabase and calls `demo::seedDemo` with fixed sizes, then calls `Database::setInstance`. It registers the business methods into its own MethodRegistry, installs the session guard, and opens a session per user by looking up `sirano` in `kullanicilar`, storing the tokens in a QHash. `columns()` then resets the global instance, fills a CallContext with method, session and a localhost peer, and invokes `registry->body(m)` directly. `cleanupTestCase()` clears the instance, resets each registry and closes the thread connection before clearing the map. That is a lot of lifecycle detail in a test whose real subject is the column layout of table results.

I want one object per backend that owns the database, the seeding, the registry and the sessions. I'll use `kolvar::testing::DemoMethods` from the support directory, which replaces `testdatabase.h` as the include. It is created from the backend, the `why` out-parameter and the list of users who need sessions. It exposes `db()` for the remaining scalar lookups, `carino(user)` in place of the hand-written `kullanicilar` query, and `call(method, user, inputs)` returning a CallResult. The Demo struct then holds a single `unique_ptr` plus the cached ids. I keep `findMethod` in the test, because `inputs()` still needs the MethodDef to shape arguments.

Switching between backends is the subtle part. The old code reset the global instance before each call, because `m_demos` can hold several backends at once. With the new approach, `call` has to make its own database current, or the tests would run against whichever backend was seeded last. I need to check that DemoMethods does this. The teardown order of registry, connection and instance also now depends on the DemoMethods destructor, so `cleanupTestCase` can just clear the map. I should confirm that the destructor leaves no dangling global instance behind.

The siparis, fatura and tahsilat ids still come from MAX(idno) queries on `d.m->db()`, filtered by the BAYI account. Nothing about them changes. Failure to create the demo still returns nullptr and flows into the existing QFAIL/QSKIP handling through `why`.

Other work is changing the table specs at the same time. TURADI in the statement now maps collections to 'Tahsilat' and payments to 'Tediye', and the invoice-line table gains new columns. The expected column lists this test checks probably need updating to match. The test should pin down that every listed table method still returns a Table with the expected columns, through the shared call path, on each available backend.